The command line offers no way to play back a recorded game, to check a recording without opening a window, or to stop the current game being recorded. Players and testers want options for all three so replays can be watched, checked in scripts, or skipped.

The CommandLine struct in this header holds every parsed option: start mode, limits, and an arena name stored in a fixed char array with "" meaning not given. Nothing in it holds a demo file, a headless check, or an opt-out from recording. So the parser and whatever reads the struct have nothing to act on. I follow the arena pattern. A fixed char buffer sized by a new constant holds the demo path, and two bools hold the flags. A std::string would break the plain-struct style the rest of the struct keeps.

In the parser, the demo path needs a length check against the buffer with a clear failure message, not silent truncation. The --verify option only makes sense alongside --demo, so that check runs after all options are parsed, because the order on the line varies. I still need to look at how applyCommandLine and the startup code use these fields, and whether parseCommandLine clears the struct so that demo starts empty and the bools start false. Tests should cover these cases: --verify alone fails; --demo with a path that is too long fails; each option sets its field.